In the ExportRoad test that checks that pictures ending early end the clip whole and fail the render, the EXPECT_EQ on the first shown message runs past the project's line-length limit. The statement should be reflowed to match the house format, with no change to what the test checks.

The test PicturesEndingEarlyEndTheClipWholeAndFailTheRender asserts that caller.shown.front() equals the message about the host giving no picture for frame 2. Right now the actual value sits on the EXPECT_EQ line and the long u"" literal is on one continuation line, aligned under the opening parenthesis. Because the literal is so long, that aligned continuation line probably exceeds the column limit the formatter enforces. The problem is layout only. The assertion's logic is fine.

I could split the string literal into adjacent pieces, but that makes the expected text harder to grep against the code that produces it. Instead I break right after the opening parenthesis and put each argument on its own line with a plain indent, which is what the formatter would choose anyway. The message text, including the trailing \r\n, stays byte-for-byte the same. The counter check and the ffprobe probe after it are untouched. Nothing else needs to change, and the test should pass exactly as before.